When saving a record hits a required field that the database itself refuses because it is empty (a NOT NULL constraint), the user gets a generic error and not the usual "required field is not filled in" message. That case should be reported the same way as any other missing required value.

SqlStatement::throwError turns SQLite failure codes into EngineError. It already maps a key-uniqueness constraint to a Czech "key violation" message of Kind::KeyViolation, and it handles NOTADB, BUSY and LOCKED separately. A NOT NULL constraint failure does not match any of these branches, so it falls through to the generic error. The upgrade now marks key columns NOT NULL, and Table::post checks required fields before it writes. Even so, a write that bypasses that check, or a table whose definition differs from the model, can still make SQLite refuse a null.

I add a branch on the extended code SQLITE_CONSTRAINT_NOTNULL. It throws EngineError with Kind::Required and a message that opens with the same words as checkRequired's, plus the SQLite detail in parentheses. I test the extended code and not the primary code masked with 0xff, because SQLITE_CONSTRAINT also covers unique and check violations. A test should insert a null into a NOT NULL column directly and assert that the error comes back as Kind::Required, not as KeyViolation and not as the generic error.